With OpenVPN 2.6, a cipher settings file that names a cipher has no effect, because 2.6 negotiates the data channel cipher and ignores "cipher". A server that accepts only that cipher then refuses the connection with "no shared cipher". The cipher named in the accepted file should actually be used, with old and new servers alike.

Today readCipherFile checks the text with validCipherSettings and, if it is accepted, keeps the whole text in CipherFile::content. Options::generatedText then appends that content and the cipher CA line to the generated configuration. OpenVPN 2.6 skips the "cipher" line during negotiation and offers its own default list. A server limited to the chosen cipher therefore finds nothing in common. Adding "data-ciphers-fallback" does not solve this, because the fallback only applies when the server does not negotiate. The client has to offer exactly that cipher in "data-ciphers".

That means the header needs the cipher's value, not just the raw text. I will give CipherFile a cipher field, set when the file is accepted, and declare a lastCipher helper next to validCipherSettings. OpenVPN keeps the last "cipher" line, so the helper does the same. It reads a line only when it has exactly two words and the first is "cipher", strips any trailing carriage return first, and returns empty when no such line exists. generatedText writes "data-ciphers" only when that value is non-empty. Tests should cover several cipher lines, CRLF line endings and a file with no cipher line. An end-to-end run of real OpenVPN 2.6 against a server that accepts only that one cipher would show the connection succeeding.